Every desktop component guards its queued callbacks and timers against its own destruction, and each one does it differently. DesktopProjects keeps a shared boolean that is flipped to false. Other components drop a shared pointer to int or char, and DesktopAgent has its own mutex-guarded struct. The checks are easy to get subtly wrong, and they are hard to audit. DesktopProjects should use the same lifetime guard as the other components. The pending request must still be failed synchronously while the object is being destroyed, and must still be posted to the queue otherwise.

Today DesktopProjects creates alive_ as a shared_ptr<bool> in its constructor. The destructor sets *alive_ to false before calling stop(). The event handlers in start() and the request timeout timer in request() capture a weak_ptr<bool>. They then check both that the pointer has not expired and that the value it points to is still true. stop() reads *alive_ directly to choose what to do with a pending waiter. While alive, it posts the failure to the queue. While being destroyed, it fails the waiter synchronously so the operation finishes while the object still exists.

The sibling components are moving to a shared anchor: anchor_.release() in the destructor, anchor_.weak() for captures, and lockAnchor(weak) in callbacks. In DesktopAgent, release is said to wait for a listener thread that is posting a request. I'll adopt the same anchor here, not just tidy the bool. Keeping a private idiom would defeat the point. The anchor also gives a released() query, which is exactly the "are we being destroyed" question stop() asks. Because of that, the member initialiser for alive_ goes away. The header probably needs alive_ replaced by an anchor_ member and the anchor header included; that still needs a look. The current lambda in start() captures anchor_.weak() directly and becomes a single lockAnchor check alongside the child identity check.

Ordering matters. release() must run before stop() in the destructor, so that stop() sees released() and fails the waiter inline rather than posting a closure that would outlive the object. A test should pin this down. It should destroy DesktopProjects with a request in flight and check that the waiter fails with the Cancelled AbortError before destruction returns. A second check: a timer or exit event delivered after destruction does nothing. A third: an ordinary stop() with the object alive still delivers the failure through the queue.